The cp932 and utf8 modules each declare their own `Scan` enum with Baseline and Avx2, plus their own `scanAvailable()`. The headers carry word-for-word the same comment, and the AVX2 detection logic is duplicated. Tests and the benchmark file therefore spell the same idea two ways (`cp932::Scan` and `utf8::Scan`). I want one shared notion of "which byte scan to use and whether this processor can run it", used by both encodings. Adding another encoding or another instruction set should then be one edit, and the two copies should not be able to drift apart.

Today, utf8 defines `enum class Scan { Baseline, Avx2 }` and `scanAvailable(Scan)`. On x86_64 that function answers Avx2 with a cached `__builtin_cpu_supports("avx2")` and accepts Baseline everywhere. Its `firstInvalid(text)` caches the fastest available scan in a function-local static. cp932 declares the same enum and function in its header with an identical comment, and probably has an equivalent implementation. In the benchmark file, `cp932Scan` and `utf8Scan` take `cp932::Scan` and `utf8::Scan` template parameters respectively. Each calls the matching `scanAvailable` to skip on processors without AVX2, and the BENCHMARK registrations name each enum's values.

The duplication exists only because each encoding grew its own copy. Nothing about choosing a scan is specific to an encoding. The question is the same CPU feature check and the same list of instruction sets. So I am moving it into a small shared header, `byte_scan.h`, holding `ByteScan`, `byteScanAvailable()` and `fastestByteScan()`. Both encoding headers include it, and their `firstInvalid(text, scan)` overloads take a `ByteScan`. I considered keeping per-namespace aliases (`using Scan = ByteScan`) to avoid touching callers. That would keep two names for one thing, which is the problem I am trying to remove, so I am updating callers directly.

Several other places must follow. utf8's implementation drops its own `scanAvailable` and the static `fastest`, compares against `ByteScan::Avx2`, and calls `fastestByteScan()`. The Avx2 branch stays guarded by `__x86_64__`, so on other targets the overload still falls through to `firstInvalidBaseline`. cp932's implementation needs the same treatment, and I still need to check what it does. The new shared implementation has to keep the caching and the x86_64 guard, so Avx2 reports unavailable elsewhere. In the benchmark file, both templates change their parameter type to `ByteScan` and call `byteScanAvailable`. The eight registrations name `ByteScan::Baseline` and `ByteScan::Avx2`, and the benchmark names stay exactly as they are so recorded results remain comparable. The cp932 and utf8 test files change the same way, including `scanName` and `kUtf8Scans`. I am also tidying cp932's `classesOf` nibble tables into computed `std::array`s while I am in that file. That file probably needs `<array>` if it does not already include it.

One edge case deserves care. `fastestByteScan()` must return exactly what each encoding previously picked, Avx2 when available and otherwise Baseline, or `firstInvalid(text)` would change behaviour. The static caching should stay thread-safe, which function-local statics give for free. The regenerated cp932 class tables must equal the old literal tables entry for entry. Otherwise the AVX2 path silently disagrees with the baseline path.

The existing tests already cover what matters once renamed. The cp932 test checks that both scans agree with a byte-by-byte reference. The utf8 tests check both scans against the character-by-character reading and against a set of lead bytes with every second byte at every offset. Those tests assert `byteScanAvailable` for both scans on the AVX2 test machines, so neither path is skipped. That guards the table rewrite and the shared dispatch.